In cup mode the referee sheets do not name the teams by colour the way they do in series play. The home and away colour words should follow the active cup pool's type of game, for example boccia or curling, and the language setting, just as series pools do. Without this, cup sheets can show the wrong team colours or none at all.

The schedule settings hold the colour words in Hjemmefarge and Bortefarge, which come from lagfarger given a type of game, the CurlingGulBla option and the language. Today the type of game probably comes only from the series pool's row (lesPuljerad on AktivPulje), so cup mode never uses the cup pool's own type. I'll gather this into one method, settLagfarger. When Cupmodus is set, it reads CupTypeSpill from CupPuljeData for AktivCupPulje, taking the first row by rowid so the choice is deterministic. Otherwise it uses the series pool's TypeSpill, with a missing value treated as an empty string. If the pool has no row, the method returns and leaves the colours as they are. This needs the database header included. I still need to check where the colours are set now and call the new method from those places, including when the tab first loads.

The test should run with cup mode on and a cup pool whose type is set before the main window opens. It should check the colours for boccia in Norwegian ("Rødt"/"Blått"), curling in Norwegian ("Blått"/"Gult") and boccia in English ("Red"/"Blue"). To make that setup possible, the test window helper needs a hook that runs before the window is built.